Several desktop GUI tests need to wait until the window manager has framed a window: it must be exposed, and its frame must lie outside its contents. Each test file carries its own copy of that wait, and some of the copies differ slightly. The wait should live in one place in the shared test helpers, so every desktop test checks framing the same way and a later fix reaches all of them.

Today the help-panel test and the merge-options test each define a local `framed` helper in an anonymous namespace. The step-one test's `showFramed` spells the same lambda inline. The desktop-session test inlines it too, but it skips the null check on `windowHandle()`, so a missing native window would crash that test instead of simply waiting. All of them rely on `lvtest::processEventsUntil` and compare `frameGeometry().top()` against `geometry().top()`. The frame only arrives after mapping, so the helper has to keep pumping events rather than check once.

I'll add a single `waitUntilFramed(QWidget&)` to the lvtest header next to `processEventsUntil`, keeping the null-checked form, and include QWidget and QWindow there. Then every caller uses it. In the merge-options test it gets called inside an outer `processEventsUntil` loop, which nests event loops the same way the old helper did. No new test is needed; the existing desktop tests exercise the helper.